Cache writes fail when something keeps deleting the cache folder during a run. Today a write retries only once after the folder vanishes, and a folder that disappears between being created and being opened is not retried at all. Under repeated removal, writes then fail with "No such file or directory". Writes should keep succeeding while the folder is removed now and then. Only a folder removed faster than anything can be written into it should fail, and then with the real system cause.

Right now `CacheFolder::prepare_for_writing` creates the folder with `create_folders` and then opens it with `O_PATH | O_DIRECTORY`. If that open fails, including with ENOENT because the folder was removed in between, it returns the error straight away. `write` runs its loop at most twice (`last` is `attempt == 1`), so a second loss is fatal. Under a remover thread both gaps show up. One is the window between mkdir and open. The other is a second vanish inside `write`. Each surfaces as an os error 2 that the caller cannot do anything about.

My fix is a single bound, `kMaxCacheFolderLosses`, declared beside `CacheFolder` in the header and set to 1000. I use it in both places. `prepare_for_writing` loops: create, open, and retry only when the open fails with ENOENT, while `lost` is still under the bound. Any other errno still returns immediately. In `write`, `last` becomes `attempt >= kMaxCacheFolderLosses`. I am keeping a bound rather than looping forever, because a loop that deletes the folder as fast as it reappears would otherwise spin the writer with no end. When it does give up, the error reported is the one from the last loss. The header comments on `CacheFolder` and `write_cache_envelope` still say "once per write" and "tried once more", so they need rewording to match.

The existing test only tolerates "No such file or directory", and that should become strict. I plan four writer threads, each with its own opened `CacheFolder`, writing distinct paths while the remover counts real removals. Every write has to succeed. A read straight after has to return that write's list, or nothing, and never an error or another writer's list. A final write must succeed and leave no leftovers.